On Windows, an update fails if one of the package's files is still held open by another program, such as the package's own program still running or a database open elsewhere. Today the commit only finds this out midway through, which costs a rollback or a hard failure. The update should detect the held file before it changes anything. It should tell the user which file is held and let them close the program and retry, or give up with the package left untouched.

The commit currently runs plan() and then goes straight into syncing the staging folder, writing the journal and apply(). A file that another program holds open without delete sharing cannot be moved aside on Windows, so apply() only fails when it reaches that file. By then some files have already moved, and the commit has to roll back or fail outright. I want a pre-flight pass, checkHeldFiles, that runs right after plan() and before the journal exists. It visits every journal entry with hadOld and probes whether the target can be moved. The probe itself is a files-layer function. On Windows it opens the file for DELETE with full sharing, waiting a short while only if the file is held. On POSIX it always succeeds, because locks there are advisory.

In the header I declare two hooks. retryHeldFile asks the user whether to look again. checkMovable defaults to the platform probe, and tests can replace it. Only device_or_resource_busy is treated as "held". For that error, the user is asked repeatedly while they answer true. If the hook is unset or they answer false, the commit throws an InstallError built from heldFileMessage. Any other error fails as before, without a question. The message lives in one shared function, heldFileMessage, so that the UI dialog and the thrown error say the same thing. Tests should pin down several cases: no hook set, the user gives up, success after one retry, success after three retries, and a non-busy error that asks nothing. In every case the package must stay unchanged or end up fully committed, and recover() must report Nothing.